The editor tests drive modal dialogs through an object that tests must create, then open a dialog, then check separately. This is easy to misuse: the check can be forgotten, or the object can outlive the dialog. Driving the dialogs should become a single call that opens the dialog and reports whether every step ran in time.

Today DialogDriver is an object whose constructor stores the steps, sets the deadline and starts a 40 ms timer, and registers itself in a static ActiveDriver pointer. Its destructor kills the timer. Tick reads that pointer. Every test has to follow the same three-part pattern: construct the driver, click to open the dialog, then CHECK(driver.finished()). Nothing ties those parts together. The timer stays alive until the end of the scope, and finished() is only a public accessor that a test may never call.

I'm replacing this with DriveDialogs(steps, open). It sets up a static Driver state, starts the timer, calls open, kills the timer, clears Driver.steps, and returns whether every step ran and none timed out. The timer's lifetime then matches the call exactly. Tick must keep returning early while Driver.steps is null, and nested dialogs opened by a step still run inside open's loop. Callers such as InChangeIcon collapse to a single CHECK. The timeout should still cancel every dialog so a test fails instead of hanging.